Some lines in the DNS message code run past the project's column limit or are laid out in ways the automatic formatter rewrites badly. The query header's braced initializer, with its trailing comments, is the worst case. The file should pass the formatter cleanly and stay readable, and the bytes that dnsQuery builds and the way replies are parsed must not change.

Two spots need attention. In MessageReader the compression-pointer target is computed on a continuation line that the formatter wants to break differently, so I just rewrap it; the expression stays (length & 0x3F) shifted left by 8 and ORed with bytes_[at + 1]. The harder one is dnsQuery. Its initializer mixes the two id bytes, the flags, the question count and six zero bytes, with inline comments on some rows. The formatter packs such lists into columns, which would scatter those comments away from the bytes they describe. Rather than fence it off with formatter-off markers, I build the vector from the two id bytes and then append a fixed ten-byte header array with std::begin and std::end. That needs the iterator include. One comment above the array says what it holds.

What matters is that the output stays byte-for-byte the same. That means the id high and low bytes, then 0x01 0x00, then 0x00 0x01, then six zeros: twelve bytes in all before the labels. A test should pin the exact query bytes for a known id and name. The existing DNS test server, which echoes the question and answers with a pointer to offset 12, should keep passing unchanged.